Clickable links that wrap across several lines should produce one hypertext area per line they occupy, and all of those areas should carry the same jump id. A click or highlight on any fragment then treats the link as one target. The areas should be built during formatting, each at its own line's top. A link with no text should get no area, and a plain picture is not a link. When the layout is not asked to collect areas, none should be produced.

Layout runs line by line, so a link that wraps is seen once for each line it lands on. The jump numbering has to come from the item and not from the line fragment. Each fragment adds an area at that line's Top, and the item keeps a single JumpID. NextJumpNo moves forward only when a new link item starts. An empty link item gets no area. The test expects its JumpID to be -3, which I take to be its "no area" marker; I still need to confirm what that value means. Collection must depend on the layout flags, and the Jumps list has to be cleared at the start of each format. Otherwise switching the flag off would leave stale areas behind. Alongside this I am reworking RunFormat so it no longer takes a first item. I am also adding FLayoutFailed so that a failed run keeps what it has already marked. Area collection probably has to agree with that bookkeeping, but I need to check how these pieces interact.

The test uses a styled jump text long enough to wrap onto three lines. It then adds plain text, a short link, an empty link and a picture. It pins down four areas in total: the first three have id 0 and match the tops of lines 0 to 2, and the fourth has id 1. It checks item 0 has id 0, item 2 has id 1, item 3 has -3, and NextJumpNo is 2. Finally it resets the flags to only vllfSwallowSpaces, formats again, and expects Jumps to be empty.